The accounts-snapshot test has a one-line lambda that is too long for the project's formatting style, so the formatter flags it. It should be rewrapped to match the style with no change in what the test checks, keeping formatting checks clean.

In TheDatabasesAreReadOnceWhileOneLives, the `members` lambda sits on one line. It captures by reference and rewrites db/group as "me:x:" + gid + ":" + who + "\n". That line is probably longer than the column limit the formatter enforces, so a formatting check would complain about this file. Nothing is wrong with what the lambda does. The test still builds a passwd with `me` and `bob`, points TARN_TEST_ACCOUNTS at the directory, and uses `own` to see whether tarn_file_verdict accepts the file as group membership changes.

I will split the lambda across lines the way the formatter would, with the WriteText call as the only statement in a braced body. The capture list, the string it builds and the path it writes stay exactly as they are. I won't rename variables or pull the string out into a helper just to shorten the line. That would touch more than the formatting needs and could hide a real edit inside a style fix. No new test is needed, because this test still checks that group membership is read once while a snapshot lives.